A few small vector helpers in this math header keep their whole body on one line, while their neighbours such as the subtraction operators and InnerProduct put the body on its own lines. The file should follow the project's formatting consistently, with no change in behaviour, so that running the formatter leaves it alone and diffs stay clean.

The header defines inline helpers for mkVector3 and mkPoint3. Most of them already put the return statement on its own line. The scalar operator*, MagnitudeSquared and Magnitude are the exceptions and sit on single lines. Those three are the only places in this stretch where the formatting disagrees. Other files in the same pass get the same treatment, for example the Dot and Scaled helpers and some long call sites and arrays that are wrapped. So the project's formatting rules probably no longer allow short function bodies on one line, and this header needs to match.

I only change the layout. Each body keeps the same expression: componentwise scaling, InnerProduct of the vector with itself, and std::sqrt of that. The normalization comment and the code after it stay as they are. I also don't merge or rename helpers, because callers depend on these exact names. Nothing can change at runtime, so no new test is needed. The existing vector and scene tests should still pass, and a formatter check over the file should now report no changes.